In the heat-integration design viewer, several form inputs go nowhere. The form description leaves out the numbers the forms only write, such as actions and settings that no form reads back. It also leaves out the texts the forms type in. Beyond that, changing the exchanger filter leaves a stale selected row. Picking a new sort column for the cross-pinch list does not re-sort it. Every value and text a design form writes should be registered as editable, each address once. A filter change should select the first row of the new list, or nothing when the list is empty. A sort change should rebuild the cross-pinch list.

Today LoadVariables adds the value rows that forms also read, and marks them writable through IsWritableAddress. An address that a form only writes, such as an action or a one-way setting, is never registered. Neither is any text a form edits. Those inputs therefore have no writable variable behind them. The header now exposes WriteAddresses and TextInputs, so I can append both to the form after the read rows. I keep a set of (address, hook) pairs seeded from form.Variables(), so nothing already listed is added a second time. Written numbers go in with their type as the unit, writable, and with their dims, since a row of a list is 1-dimensional. Texts go in under the Text hook with unit 1519. I keep the pair rather than the address alone, because the same address could legitimately appear once as a value and once as a text.

SetFilterPart changes which exchangers are shown but leaves nSelectedRowA pointing into the old list. I reset it to 0 when CountFilteredExchangers() is positive and to -1 otherwise, before the bar chart updates. Likewise, case 550 in SetEnumSelection only stored the column. It should now call BuildCrossPinchList(v), guarded by a non-empty filtered list so that an empty design does no work.

Tests should check three things. No address/hook pair appears twice in the form variables. A write-only address from WriteAddresses is present and writable with the expected dims. The filter reset and sort rebuild need their own checks: after a filter change the selection is 0, or -1 when the list is empty, and a sort change reorders the cross-pinch list.